The iPad, Bookmarks, Playlists and Themes tabs all open the Updates screen. The Updates screen should appear on the Updates tab only, and the other tabs should stay without a screen, like Admin and Settings. A test should guard this so it cannot come back.

In AppDetailView::makeScreen the switch cases for ipad, bookmarks, playlists and themes are stacked directly above the updates case. They fall through into it and all construct an UpdatesView. That was probably meant to be a run of "no screen yet" labels ending at the break, like admin and settings. The updates case got dropped into the middle of that run. The fix is to move the updates case up next to dashboard with its own return. The unbuilt tabs then fall through to the same break as admin and settings. I prefer this to giving each unbuilt tab its own explicit break because it keeps the grouping compact. What those tabs get after the break still needs a check.

The test should cover every tab, not just a few. I'll loop over AppTabs::all(), build each screen with a null parent and hold it in a unique_ptr. It should be an UpdatesView exactly when the tab is AppTab::updates. A null result for the unbuilt tabs must pass, and qobject_cast on nullptr handles that. The view model has to settle its restore first, as the other tests in this file do.